Update and From CD can still step an installed edition backwards. The installed stamp is compared with the offered one, but another copy of the program can install a newer edition after that comparison and before this copy starts writing. The older edition then replaces the newer one. Both paths should make the comparison so that nothing can come in between. If the installed edition turns out newer, the user should get the usual "server older" or "no new updates on this CD" message and the newer edition should stay in place. A separate problem: when Update fails because the disk is full, the message opens with the no-connection text. It should open with "Path or File Access Error!", as From CD does.

Today, right before installing, `RefusalBeforeInstalling` asks `airports::AnotherCopyInstalling` whether another copy is installing and returns `kOtherCopyInstalls` if so. It then reads the installed stamp and decides whether the offered edition is still newer. Only after that answer does the install go on to take the folder's install lock. Both checks are snapshots. A copy that begins after them can take the lock, install 20260501 and finish. This copy then takes the lock and writes its 20260415 over it. The "another copy is installing" check does not close this gap. It only catches a copy that is already under way.

The fix is to move the stamp comparison under the install lock, so that the answer and the install form one step. I will split the work in two. A new wrapper, `InstallUnlessRefused`, keeps the `AnotherCopyInstalling` check up front, because saying at once that another copy is busy is better than making the user wait silently on a lock. Once the lock is held, it runs `RefusalBeforeInstalling`, now without that check, and returns the refusal or nothing. A copy that starts between the quick check and the lock is simply waited for, and its edition is the one compared against.

I also considered putting a second stamp check just before the lock. That only narrows the window. Comparing under the lock is the only version that actually holds. Both Update and From CD must go through the wrapper; if either calls the old path, it keeps the hole.

The wrapper throws `FileWriteError` on a failed write. Update then probably reports that failure under the same heading as its other errors, which would explain why a full disk shows the no-connection text. The first line should name what failed, writing the files, so Update should say "Path or File Access Error!" like From CD. The "disk is full… nothing was replaced" cause line stays as it is. The existing full-disk test needs to expect that heading for both sources.

For the race tests I add two acts, one for Update and one for From CD, where another copy installs at the moment the install reaches `FileStep::Lock`. The other copy has to be a real process, created with `fork`. That way the lock is contended the way it would be between two running programs, and an in-process call cannot share or deadlock on it. In the child I clear the file-step hook first, so it does not re-enter the test's hook. The child calls `airports::InstallEdition` and exits 0, or 2 if it throws. The parent waits with `waitpid` and checks the exit status. The hook fires only once and is cleared afterwards. The test also asserts that the install actually reached the lock, so the test cannot pass without the race happening.

The new rows should pin down three things. After the race the installed stamp is 20260501. The form is still loaded. For Update the message is `kServerOlder`, and for the CD it is "There are no new updates available on this CD" followed by the line naming the installed edition 20260501 as newer than the CD's 20260415. For the Update row, Update must still be enabled after Check, which shows the refusal comes from the comparison under the lock and not from a disabled button.